When the -o file or the plot file is named through a symbolic link whose target does not exist yet, the run creates that target. If the run is then refused, or ends before writing anything, the new file stays behind. Every other file the run makes is removed in that case. A run that produced nothing should leave the file system as it found it, so the file a dangling link led to should go too, and the link itself should stay.

Today open_file first opens the name with O_EXCL and sets `created` only when that succeeds. On EEXIST it opens again without O_EXCL. A dangling symbolic link makes the O_EXCL attempt fail with EEXIST, and the second open then follows the link and creates the target. So `created` is false although this call made a file, and refuse, drop_output and Output's cleanup leave it in place. A bool cannot fix this: even when the bool is right, the code unlinks `n.output` or the plot name, and for a link that removes the user's link instead of the file we made.

So I am replacing the flag with the path of what was made, "" for nothing. open_file will probably check, before the fallback open, whether the name led nowhere, and record resolved(name), the realpath of the result. If realpath fails, it falls back to the name. The removal code then unlinks that path. open_output takes a string pointer, drop_output no longer needs the name, Output::made_here stores a path, and PlotFile carries created_path. That path reaches Plot for its own cleanup and reaches summarize_main, which should remove a plot file it made only while the file is still empty. Callers in sweep_main and run_study must pass `made` through.

Tests should cover both files. For -o and for the plot, point the name at a dangling link, force a refusal or an early end, and check that the target is gone and the link remains. A plain new file should still be removed, and an existing file left untouched.